Every remote array controller for news lists repeats the same setup boilerplate. Each one sets the store context, entity name, a single sort key, and automatic rearranging. Each keeps its own lazily-cached shared client accessor. Each wraps its completion in an identical lambda that drops the objects when an error comes back. The search controller should stop carrying this duplicated code and behave exactly as before.

Today BCSearchRemoteArrayController::setUp does four things on its own. It sets the news store context, sets the entity name, installs one descending sort descriptor on sortKey, and turns on automatic rearranging. It also defines a client() that lazily fetches BCClient::sharedClient(). In listObjectsRemotelyWithOptions it passes search a lambda that forwards an empty core::Value whenever error is set. The latest, unread, thema and comment controllers held the same code, and it already lives in BCRemoteArrayController. There, setUpList takes the context, entity, sort key and ascending flag, and toList adapts a RemoteCompletion. With that in place the search controller just calls the inherited helpers.

The ascending flag has to stay false for search, because the old descriptor was built with false. client() must keep its lazy shared-client behaviour in the base class, and the base class already declares it, since the other controllers call client() without their own, so it can replace the per-class members and the client_ field in the header. setQuery and the early answerLater path when there is no query stay as they are. A test should check the sort direction and entity after setUp. It should also check that a search error reaches the completion with an empty value, while a successful search passes the objects through.